When a DWORD effect variable is bound to a float4 shader constant, the shader gets the variable's unset vector instead of its value. This is typical of byte factors and colours written for the fixed-function states. Below quality 3 these byte group factors are DWORDs, so window reflections driven by them come out wrong. The shader should receive the DWORD's four bytes, each divided by 255.

In SendConstants, a Float4 entry always takes its data from v.GetVector() and sends one register. A variable set through SetDWORD probably never fills that vector, so the shader reads whatever the vector held before, not the DWORD. That is why a DWORD-typed variable such as a group factor, made as bytes for the fixed-function states, has no effect on the pixel shader. I branch on v.GetType() == TVDWORD. I unpack the DWORD into a local float[4] and point data at it. The channel order is ARGB to (r, g, b, a), which matches how D3D colours are laid out. Each byte is divided by 255. I could instead convert when SetDWORD is called, but that would spread the change across every place that sets a variable. Converting where the constant is sent keeps the fixed-function path untouched. The local array has to live for the whole loop iteration, so I declare it before the switch.

The test binds a variable set to 0x80FF4000 at register 2. It checks that exactly one constant is sent and that its values are 1, 64/255, 0 and 128/255. That pins down both the channel order and the alpha channel.